Running minersim with --list is meant to show which miners a given segment, mix and seed would produce. Today it also starts the farm and binds every address before printing, then stays up serving. So a listing run beside a simulator that is already serving the same segment either fails to bind or competes for those addresses, and it never ends by itself. I want --list to print the planned farm (summary, fault counts and the per-address table) and exit, without listening anywhere. The heading should make clear that nothing is being served, and bad options should still be reported.

Right now `main` always builds a `SimFarm`, starts it, and only then calls `printFarm(farm, line)`. `printFarm` reads `farm.states()` and prints the address table when `line.listAddresses` is set. Then `main` prints "listening after … ms; press Ctrl+C to stop" and waits for signals. So --list is not a separate mode. It is a serving run that also prints the table, and it needs every listener it plans to use. That is the conflict with a simulator already running on the same segment.

I want a listing path that computes the miners without opening sockets. The farm core can already build the miners. I'm giving `SimFarm` a `plannedStates(QString *error)` that builds a `SimFarmCore` from the options and snapshots each miner. On a bad option it returns an empty list with the reason. Starting the farm and stopping it right away would still collide with the running simulator, so that is not an option. In `main`, the listing branch goes before the SIGINT/SIGTERM setup and the start. It prints any error to stderr and returns 1, otherwise it prints and returns 0.

`printFarm` then takes a list of states and a `serving` flag instead of the farm. The first line reads "serving" or "would serve". The per-address table is tied to `!serving` rather than to `line.listAddresses`. The kind and fault counts are printed in both cases. A serving run passes `farm.states()` and `true`, so it no longer prints the address table. That seems fine, because that table now belongs to the listing. Because the listing returns before anything is started, the signal handling and the rest of the serving path stay as they are.

A test should start a farm on a small segment and then run the binary with the same segment, mix, seed and --list as a child process. It should check that the process finishes within a timeout with exit code 0, that the output contains the addresses, and that the running farm still answers afterwards. A bad option under --list should give exit code 1 and a message.